The screen tests quietly pad every key sequence with a fixed number of extra Esc presses before running the screen. That padding hides how many keystrokes each screen really needs to close. A test can pass even when a screen leaves an unexpected prompt open or needs more exits than it should, and the key lists no longer read as the real session a user would type. I want each Termos test (like its sibling screen tests) to list exactly the keys that drive the screen to its end, including every Esc that leaves it, with no hidden extras.

Today the Termos tests build key vectors that end right after the last meaningful action, often an F10 or an Esc on a second row. They then rely on the shared Run path to get out of the screen. In the sibling fixtures for Responsa and Cadfor, Run appends four kKeyEsc itself. I take it the Termos fixture's Run either does the same or uses a shared helper that will stop doing so, but I still need to check that. Either way, once the automatic padding goes, these sequences stop short, and the screen is left waiting for input it never gets.

The fix is to spell out the exits in each test rather than keep some smaller automatic tail. A fixed tail is exactly what hides a screen that needs one Esc more or less than expected. The count differs per test, because each one ends in a different nesting. ContractScreenGolden and WithoutGuaranteeTheAmendmentsTakeTheLowerPart already close their inner views with an Esc after F10, and need one more Esc to leave. UnknownContract stops at F10 on the "CONTRATO NÃO EXISTE!" notice and needs two. InsertAmendmentStoresTypedValuesAndDropsAbandonedRows and InsertGuaranteeWithTheKindList leave an abandoned second row and then need two Esc to back out. The TermosAuditTest helper pans twelve columns right, presses F10, and then needs three Esc.

The edge cases are the screens that stop on a notice or a refusal, where one Esc dismisses the message and more are needed to leave the contract entry. For these I count from the actual nesting rather than guessing generously. A surplus Esc might be ignored or might land in the next Run, and I am not sure which. Since TermosAuditTest runs per user, its sequence must suit every user it is called with, including ones whose view may differ.

The existing expectations should pin this down: the cells_ sizes of 2 and 1, the "001/26" cell, the notice texts, and the stored TERMOS and GARANTIA rows. If the Esc counts are wrong, the screen probably does not finish, or the capture count drifts, and those assertions catch it.